The document integrity check lets a kink refer to a props record of the wrong kind, for example a chapter knot naming list props. It also accepts table props that claim more columns than the editor supports. Such documents can come from a damaged or hand-edited file. The check should report both cases, so bad props are caught before later code trusts the record's kind or its column count.

Right now CheckIntegrity only confirms that a kink's props index does not land on a record of kBasePropsKind. That catches a missing record but says nothing about whether the record fits the knot. Chapter, list, table and row knots each expect their own kind of props. Code that reads those props probably goes straight to the matching member, such as table.columns, without checking the kind first. I'll work out the kind each knot type wants: kChapterPropsKind for chapters, kListPropsKind for lists, and kTablePropsKind for both tables and rows. Every other type simply accepts whatever kind it has. When the kinds differ, the message gives the position, the type, the props index and the actual kind.

For table props I'll also reject a column count above kMaxTableColumns. This only works because the reader now clamps oversized integers to their field's limit instead of truncating them. Without that, 99999 columns would wrap to a small, legal-looking number and pass. Tests should cover a chapter kink pointing at list props, a row pointing at table props (which must pass), and a table with too many columns.